The fade pictures shown beside the vertical fade bars are drawn backwards: the fade-in shows a falling ramp and the fade-out a rising one. They should match what they label, a rising ramp for the fade-in and a falling ramp for the fade-out, so users are not misled.

`FadeRamp` fills a triangle on a fixed 19 by 43 pixmap. In Qt, y grows downward, so a point at y 0 is the top of the picture. When `rising` is true, the triangle today is tall at the left edge (0,0) and narrows to nothing at the bottom right. That reads left to right as a fall. The false branch has its peak at (kWidth, 0), which is a rise. The two branches are simply swapped, so I exchange the polygons rather than flip the meaning of the flag. Callers probably pass true for the fade-in, and their use still needs a look. The comment also claims that a lower bar gives a longer ramp reaching further across. Nothing in this function reads a bar position, and the size is constant, so I cut the comment down to what the code does.

A test should render both pixmaps and check two pixels. A pixel near the top right should be filled for `rising`, and one near the top left should be filled otherwise. The bottom row should be filled in both cases.